A register description saved by an editor that puts a UTF-8 byte order mark at the start of the file fails to compile today. Running "vek check" on such a file should accept it and report zero errors, exactly as for the same text without the mark.

The test fixture for bad input is called BadInput, and its neighbouring tests run the tool through Vek and check the exit status and the last line of output. A file that begins with the three bytes EF BB BF probably reaches the lexer as plain bytes. Because the first directive, #BeginRegisterList, is not at the very start of the input, it probably goes unrecognised and a spurious error comes back. Many Windows editors write this mark, so users hit the problem without seeing anything wrong in their file. I want to skip the mark once, only at offset zero, where the source is read, rather than treat it as whitespace everywhere. A mark in the middle of a file is not a UTF-8 signature and should still be reported as usual.

I still need to find where the file contents enter the lexer, and check that line and column numbers stay correct after the skip. The test writes the smallest description that starts with the mark: a register list naming "t.dll" that holds one CHIP entry. It runs "check" on it and expects kExitOk, with output ending in "bom.vek - 0 error(s)". That pins down that the mark alone no longer causes an error.